Padding packets with fill can fail quietly or part-way. A target longer than any packet can be pads nothing and says nothing. A fill that needs more memory than is available can run out in the middle of the pass. A target too long for the output format is not caught either. The command should refuse such a fill before it writes anything and say why. The core operation should report a packet it could not pad.

Today fill returns void. A target past what a packet can hold is treated like a negative one: nothing is padded, and the test pins that as "target past any packet". The caller cannot tell a refused fill from a no-op. Nothing compares the growth with memory first, and the CLI does not check the output format's packet limit against the target. I want fill to return false when a packet in scope cannot be padded, either because the target is too long or because memory runs out. It should stop at that packet, leave it untouched and not count it. The packets before it stay padded.

Cut already has a growth/fits-memory pair, so I follow that pattern and do not invent another. I add fill_target, fill_growth (UINT64_MAX when a packet would be too long) and fill_fits_memory. For the budget I use a shared memory_budget, which I also pull out of the sig reader. The CLI check runs the format limit first, skipping the bit format and a fill that grows nothing, and then the memory check. The operation throws bad_alloc on false. Tests should pin the growth figures, including an allocator header per padded packet. They should show that a budget exactly covering the growth passes and one byte short fails. They should also show that an unpaddable packet stops the pass with processed at 1 and changed at 0. The shared memory_figure helper moves into test support.